The JSON report's machine-readable names are a contract for auditors' scripts: break classes, hints, error kinds and rollback reasons. Today each is picked by an enum's numeric value from a positional list. The rollback reasons sit in a fixed list of three that nothing ties to their enum. A reordered or extended enum can quietly change a published name or leave it empty. Nothing pins the names down, and no test checks that each rollback reason reaches the JSON output. I want these names fixed, checked for completeness at build time, and covered by tests.

The reporting code keeps its JSON names in std::array tables. Each table is sized by count_of<Kind>, which reads the enum's kCount_ entry, and is indexed with static_cast<std::size_t>(kind). If someone adds an enum value and forgets the name, the array is still sized by kCount_. The missing slot becomes an empty string_view, and nothing complains. kRollbackNames is worse: it is hard-sized to 3 and indexed by b.rollback with a cast, so nothing ties it to RollbackReason at all. The command name used in reports comes from a switch whose default returns "verify". That also covers help and version, and it duplicates the words that command_of already matches.

I want the name tables to fail the build when a slot is left unfilled, so each table gets a static_assert over all its entries. RollbackReason has no kCount_ to size a table by. Rather than add one, I'll turn its names into a switch with no default, so the compiler warns when a reason is added without a case. The command words become one table that both command_of and command_name read. command_of keeps "-h" as a separate alias in front of the loop. Adding kCount_ to Command means the switch in Session::run needs a case for it that falls through to kExitError.

A build-time fill check cannot catch a reorder. If two enum values swap, the table still lines up by position, and two published names silently trade places. Only a test that spells out each enum value next to its literal name catches that. In the test file I'll add a test that pairs every BreakKind, HintKind and ErrorKind with its expected string and compares it against break_name, hint_name and error_name. It needs std::pair, so the test file gets its own include of <utility>.

The rollback reasons need an end-to-end check, because the name only shows up inside a rolled-back break. I'll take a checkpoint of the three-entry base ledger, rewrite the file three ways, and run verify --json --since with the checkpoint each time. For no-line-end, the third entry gets two trailing spaces before its newline. For not-an-entry, the third line becomes the same number of x characters. For other-entry, the third line is a different valid entry whose payload holds a quote, a tab and a two-byte UTF-8 character, so the JSON writer's escaping is exercised too.

Each case must exit with kExitBroken. The output must contain a break object whose class is rolled-back at line 3, and the reason field must match. I'll match the reason with its surrounding comma and quotes so a prefix of some other field can't satisfy it.